The HTTP client source, and several neighbouring networking, test and record-table files, are not laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the agreed limit. System C headers are mixed in with the standard C++ headers. The using-declarations are not in order. As a result, running the formatter produces noise in unrelated changes, and reviews get harder to read. I want these files brought into line with the current formatting rules without changing any behaviour, so that later edits show only real changes.

The HTTP client file works correctly. The problem is only its layout. Many statements are broken across two to four lines at a narrower width than the formatter now allows: the ternary that picks between kiv::kHttpErrorInvalidUrl and kiv::kHttpErrorBadScheme, the temp file name built from getpid() and the counter, BuildAsioHttpRequest's concatenation, the AsioExchange constructor, and the async_resolve, async_connect, async_write, async_read_until and async_read calls with their lambdas. Because of that, anyone who runs the formatter before editing gets a pile of unrelated reflows mixed into their real work.

The cause is that the formatting configuration has moved on, with a wider column limit, separate include groups and sorted using-declarations, while the code was never reformatted to match. I could fix the lines by hand, but it is cleaner and more reliable to run the formatter over the affected files in one pass and accept its output. I am not trying to set my own style here. The aim is that the tool and the checked-in text agree, so that every later run is a no-op.

Three results need checking rather than blind acceptance. First, the includes: strings.h and unistd.h move out of the block of standard C++ headers into their own group after the file's own header, ahead of boost/asio.hpp. That only changes the order of independent system headers, so nothing that depends on declaration order should break, though I will confirm the file still compiles. Second, the using-declaration for boost::system::error_code now sorts after asio::ip::tcp. Both are plain aliases inside the anonymous namespace, so their order does not matter. Third, the completion message line is split so that the string literal and the "\n" sit on separate lines of the same stream expression. It looks odd, but it is what the formatter does with that chain, and the output is the same.

In the other files the same pass has one spot that needs real care. In the AsioHttpGet test, the expected request string is written as two adjacent literals, "h\x3a" and "1…". They must stay two separate literals: joined into one, the hex escape would swallow the following digit and the expected text would change. The formatter only moves the second literal to its own line, which keeps them apart, and that is what I want. The record-table file's SelectRecord ends up with if and else each on a single line, which reads a little oddly but has the same meaning. In the curl transport file, strings.h likewise moves into its own group ahead of curl/curl.h.

Beyond these files, the change needs nothing else. No signatures, constants or logic change, so no header or caller needs updating. I should still look for other sources under the same configuration that are equally stale. If there are some, they are better folded into this same pass than left to surprise the next person.

For verification, nothing new in behaviour needs pinning down. The point is that the existing suite passes unchanged: the AsioHttpGet tests that check the exact request bytes and the status-line parsing, the hostile-server tests for wrong body lengths, and the client-net and record-table tests. Running the formatter again over the touched files should produce no further changes, which shows the text now matches the configuration.